When SDL's video driver does its own waiting, every event posted to the app still bumps the app's own wake-up semaphore. Nothing ever waits on it in that mode, so the count only grows. Posting should touch that semaphore only when the idle main loop actually waits on it.

Today `waitForEvent` decides per call whether SDL can wait. It checks that the current driver is neither "dummy" nor "offscreen" and then uses `SDL_WaitEventTimeout`; otherwise the main loop waits on `mWakeUp`. `postEvent` pushes the event and then, if the push succeeded, always calls `SDL_SemPost` on `mWakeUp`. With a real driver that semaphore is never taken, so each post just raises its count with no bound. The post is useless work, and in a long session the counter keeps climbing.

I'll have `waitForEvent` record its decision in a member and have `postEvent` post the semaphore only when SDL isn't waiting. I could instead repeat the driver check in `postEvent`, but that calls `SDL_GetCurrentVideoDriver` from arbitrary threads. The recorded flag is cheaper and keeps one source of truth. Since any thread reads the flag, it has to be a `std::atomic<bool>` in the class, which also needs its comment.

Edge case: the flag starts false. Before the first wait, posts still hit the semaphore. That is harmless, because in the dummy or offscreen case they are needed, and otherwise they are only a few stray counts.

Tests should pin two things. Under the dummy driver, a post from another thread still wakes a pending wait promptly. Under a real driver, repeated posts leave the semaphore value at zero.